When the process-monitor page opens, it asks the controller how many records it holds. If that reply arrives shorter than expected, the missing bytes read as zeros, so the page can show "no records" while records exist. A truncated count reply should be treated as a failed query, not as an empty store.

Today pm_enter zero-initialises a 59-byte block and fills it through dev_query_info with dp::info_pm_count. It then reads the record count from count_at, and two 32-bit word counts from words_at and words_at + 4. The call only reports success or failure. A reply that carries fewer bytes leaves the tail of the block as zeros, and those zeros read as a count of zero. So a short frame looks exactly like an empty store. The same class of fix is going into read_functions, which now rejects a reply that does not hold the bytes it reads, and dev_read_value_list, which now also clears a part-read curve when it rejects a reply.

I'll keep the whole device_frame and query through a block variant that takes the last byte index needed, words_at + 8 - 1. That covers the furthest field I read. It is probably that variant's job to fail when the reply does not reach that index. Then I read the fields from reply.data() + dp::info_index_offset. I still need to confirm that offset matches where dev_query_info used to copy the block from.

I prefer this to checking data_count by hand at the call site, because the length rule then lives in one helper. A failed query still drops through to the existing hint and error path.

A test should feed a count reply truncated before the end of the second words field and expect an error, not a count of zero. It should also feed a full reply and expect the count and both word counts to be read correctly.